When a column's directory can't be read, the column climbs toward the partitions list and shows an error for every level it climbs. The user has no way to stop this. A directory whose listing breaks off partway comes up empty, even though most of it was read. A file created while a directory is being listed can go unnoticed by the change monitor. When one column takes another's listing, it keeps the other column's sort order. The user should see one error per climb and be able to cancel it. Partial listings should stay visible, and listings should always follow the column's own sort.

In `LoadDirectory`, the climb is an inline loop. Each time `LoadWithFiles` fails, it calls `ShowTakenFailure`, removes the title from history, moves `ActiveTitle` up one level with `ExcludeDelimiter(GetTitlePath(...))` and tries again. It falls back to `LoadWithPartitions` when the title runs out. The levels above an unreadable directory usually fail for the same reason, so the user gets the same complaint several times. `ShowTakenFailure` returns nothing, so a Cancel in the error dialog can't stop anything. The directory monitor is armed only afterwards, after `FocusByTitle`. Anything created between the read and `DirMonitor.Ini` is missed for good.

I'll move the climb into its own method, `ListOrClimb`. `ShowTakenFailure` should return false when the user cancels, and pass through the dialog's "no more errors" choice. The climb keeps a `shown` flag so only the first failure reaches the user, and a cancelled dialog ends the climb where it is. The monitor is armed before every read, including the fall back to partitions. That can cost one reload too many, but a file is never missed. I prefer arming before the read to re-arming after it, because arming after always leaves a gap. Showing the error goes through a small helper. It honours an optional `TFailureShows` that a loop over several loads can set: quiet means skip the dialog, and a cancel gets recorded for the loop to read. When the pointer is null, each load shows its own error as it does today. The monitor-check loop probably needs to set it, and that still needs a look.

`LoadWithFiles` currently treats any non-zero error from `ReadDirectory` as total failure. It clears the items and raises either "Failed to first find file." or "Failed to find next file." Only the first case really means nothing was read. For a broken-off read I'll arrange and publish the items, mark the load as listed, and only then raise "Failed to find next file." That means `guard.Run` can no longer hand back the lambda's result with a default of false. A raise after publishing has to leave the result true, so the result goes into a captured `listed` flag. A flaky directory then stays shown, with its error shown once, and the climb stops there because the read counts as listed. The entry sink becomes a named lambda. I'll also add an optional `ListDirectory` in `TColumnServices`, used in place of `ReadDirectory` when it is set, so tests can count reads or act partway through a listing.

`SetWithColumn` copies the other column's items as they are. When the monitor check reloads both columns from one read, the second column shows the first column's order. If the sort modes differ, it should re-run `ArrangeFileList` with its own `SortMode` and groups.

The header also makes `TColumn` non-copyable and non-movable, because the list state's callback holds `this`. That is worth a static assertion in the tests. The rest of this file is only reflowed long lines.

Tests should cover several cases. A renamed directory climbs at a forced check with exactly one error shown. A file created midway through a listing, injected through the service hook, is reported by the monitor. A forced check reads the directory once, and the second column takes the shared listing sorted by its own mode. A broken-off read keeps its entries. The existing busy-counter test can also check that the load runs busy and that the listing survives an owner callback that throws.